The decimal conversion thresholds are being retuned from measurements, and text-to-value now splits only from about 3,000 digits instead of 800. The divide-and-conquer tests then mostly exercise the chunk leaves. The recursion's splitting and recombination at every level must stay tested whatever the tuned thresholds are, and must keep agreeing with the chunk conversions and GMP.

The two conversion tests call fromDecimalDivideConquer and toDecimalDivideConquer with their default leaf sizes. Those defaults probably follow FromDecimalDivideConquerThreshold and ToDecimalDivideConquerThreshold. Raising the from-text threshold to 3000 means that many inputs probably split once or not at all, so a mistake in how halves are rejoined, in leading zeros of the low half, or in the power-of-ten table at deeper levels could get past the tests. Lowering the threshold only for tests would tie them to tuning again. Passing a small leaf size per call decouples them: 20 digits from text, just over one 19-digit chunk, and 2 limbs to text. With those, the recursion splits at every level even on modest inputs.

I keep the default-argument calls next to the new ones, so the production path is still checked. Each test asserts that both leaf sizes give the same value or text. In SplitPointsAgreeWithChunksAndGmp, the small-leaf value is what is compared against GMP and the chunk result. In ToTextAgreesWithChunksAndGmp, both round trips must match the chunk text and the original value, for every size and shape.